A fixed 640 x 480 window that starts maximised because the stored flag says so loses track of the user's place once it is restored and then moved. Under metacity the maximise can land just as the player finishes moving the new window to its stored place. Metacity's frame of a maximised window hides no borders, while its frame of a restored one does. After the user restores the window and moves it through a pager, the move should be kept, and closing by SIGTERM, Escape or the close button should store that place with the maximised flag cleared. Today that probably fails under metacity.

Today `ClientAreaPlace::Settle` returns early unless the frame it finds holds the client area of `m_settledFrame`. Once past that check, it takes the new frame as settled straight away. Only after that does it read the sizing and hand the corner to `PlaceJudge::Stood`. `Stood` ignores a stand whose sizing is by others, but it keeps no record that this happened. So when metacity maximises the window just as the player's move to its place ends, the settled frame becomes metacity's maximised frame. That frame hides no borders, while the restored frame hides some. Frames found later are then compared against the wrong one. A restore followed by a move through a pager is probably treated as a frame shown in passing, or as something to put back, instead of the user's own move.

The fix I have in mind is narrow. In `Settle` I read the sizing first, and I adopt the frame as settled only when the window manager did not size the window. In `PlaceJudge::Stood` I remember whether the stand came with a state by setting `m_sizedWithAState`, so the judge knows that where the window stands was chosen by others. I could instead try to reconcile the two frames' extents, or special-case metacity. Both would spread window-manager knowledge through code that currently reasons only about frames and sizings. Ignoring a frame that the window manager sized matches what the code already says about frames shown in passing.

The unit-level judge tests need a new step kind for the player's move ending (`Stood`). With it I can replay the metacity order of events. The window stands maximised at the top left. A look then shows it restored where it was first framed, and it goes back. It then stands at its start, a later look finds it moved and it stays, and after a turn the judged place should be the moved one.

In the live X test file, the existing openbox test already stores 100,80 maximised, starts the player, waits for a width over 640 and asks to un-maximise. I am moving that sequence into a helper on `UserPlace` so a new test can reuse it. Because the helper uses fatal assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would let the test run on.

The new test is parameterised over metacity, fluxbox, icewm and openbox, crossed with closing by SIGTERM, Escape and a close request. The close paths probably store the place through different routes, so each one should be pinned. The test restores the window and checks that it is back at 640 x 480 at 100,80. It then moves the frame through a pager so that the client area lands at 300,200. The frame corner comes from subtracting the left and top values of `_NET_FRAME_EXTENTS`. If that property is missing, or does not have four items, the offset is zero; that is the best a pager could do anyway.

The test asserts that the window stands at 300,200 and stays there, which is the put-back case I am worried about. It also asserts a clean exit, and that the stored record holds place 300,200, size 640 x 480 and maximised false. For metacity, the frame used to compute the move must be the restored one. That is why the extents are read after the restore has settled.